The rule that a reloaded web configuration naming no users must not replace one that has users is buried inside WebAccess::Refresh. It cannot be tested apart from the reload machinery. I want that decision callable on its own, with its reason returned.

Today WebAccess::Refresh reads the file again. When `fresh.users` is empty and `config_.users` is not, it logs a refusal and keeps the users already in force. That guard matters because a file cut short during a rewrite can read as one with no users, which would let everyone in. Because the check sits inline next to the file reading and logging, a test can only reach it by driving a whole reload. I'll move it into a free function in the web config header, ReloadRefusal(in_force, fresh). It returns the reason as a string, or "" when the reload may go ahead. I'm choosing a string over a bool so the log line can keep naming the cause.

Refresh then logs the config file, a colon, and the returned reason. The wording stays close to the old message. None of the cases change. Users going to none is refused. None to none, none to some, and some to some are all allowed. Unit tests should cover all four, and should check that the message mentions that a restart is needed.